The dirty-rectangle tests say more than they need to. The field-by-field comparison of shown rectangles is a long chain of equalities that is easy to misread. A run of near-identical Add calls takes several lines. The flush test checks that the list is empty after a flush twice, once directly and once through the display. Like the other test files being trimmed at the same time, this file should be shorter and easier to read. It must keep pinning the same behaviour: the newest-only merge rule, edge-sharing counted as overlap, and what a flush shows and leaves behind.

Today `SameShown` compares two `HeadlessDisplay::ShownRect` values with six `==` tests joined by `&&`, split over two lines. That works, but a reader has to check that each field is paired with itself and that none is missing. I am replacing it with a `std::tie` of the six fields on each side. The pairing is then visible at a glance, and the field order matches on both sides by construction. This needs `<tuple>`. I am keeping the helper rather than giving `ShownRect` an `operator==`, because that would be a change outside this test file and the helper is all the tests need.

In `MergesOnlyWithTheNewestRecord`, the edge case adds three rectangles: {0,0,10,10}, {10,10,20,20} and {21,0,30,5}. The first two share the corner pixel (10,10) and must merge. The third starts at x=21, one column past the merged record's right edge at 20, so it stays separate. The expected size is 2. A range-for over a braced list of `ScreenRect` states this in one line, and the order of the adds, which matters for the newest-only rule, stays the same. The blank lines that split the test into stages can go, because each stage already begins with `list.Clear()` and the comment keeps the edge-pixel rule stated.

In the flush test, `EXPECT_TRUE(art_->DirtyRects().Empty())` right after the first flush repeats what the next step already proves. The test clears the shown record, flushes again, and expects nothing on the display. That can only hold if the first flush emptied the list, so the test name's claim "ThenEmptiesTheList" is still covered. The difference is that the check now goes through the behaviour the display sees, not the list's own accessor. I accept that trade for a shorter test.

The assertions that carry the meaning should stay exactly as they are. The merged record is {10,10,90,60}. The non-merge case gives the newest-first vector {5,5,20,20}, {100,100,109,109}, {0,0,9,9}. The flush shows exactly two rectangles: first {600,649,10,59,600,59}, then {100,200,200,300,100,300}. Nothing is shown after the second flush. If any of these loosened, the trimming would have lost coverage, not just words.